When I annotate a point and then, by right-clicking the note, set its font to 999 points and afterwards back to a normal size such as 10, the note doesn't return to where I put it. It jumps to the top-left corner of the plot. After that, right-clicking where the note is drawn opens Quick Entry instead of the annotation editor. A note should stay where it was placed however often its font grows and shrinks, and a right click on it should always edit it where it appears on screen.

In KTG300Doc::DrawAnnotations, each annotation's device position is recomputed from its graph point only when m_refreshDevicePositions is set. The remap lambda sets m_anchor through axes.GraphToDevice and sets m_hidden from whether the place point is in view. In every other draw, the box keeps whatever device rectangle it already has. When the font is enormous, the box is probably pushed inside the plot, and that clamped position is kept. Once the font shrinks again, nothing sends the box back to its anchor, so it stays in the top-left corner. The stored rect and the drawn position can also drift apart, which would explain why a right click misses the note and lands on the view's Quick Entry handler.

The simplest reliable fix is to remap every annotation on every draw, so each box starts from its own anchor before any fitting is applied. I still clear m_refreshDevicePositions afterwards, in case other code checks it. I considered widening the set of places that raise the flag, such as after an annotation edit. But that keeps a cache whose staleness is exactly the bug, and any path that forgets to raise the flag brings the bug back. Remapping costs one GraphToDevice per annotation per paint, which is cheap. What I still need to check is whether the remap overwrites a position the user chose by dragging a box away from its anchor. If drag offsets live outside m_anchor, that is fine. If they don't, the bound/unbound handling that runs next may need a look.

The test goes in the view-mouse suite. It annotates at the graph point (1, 0) and asserts that the box is over 1000 units wide. It moves the pointer away so the tooltip disappears, then hooks both KTAnnotateEditDlg and KTQuickEntry. It right-clicks inside the box four times, typing 999, 10, 999 and 10 in turn, and repaints and processes events after each click. It expects four edits and no Quick Entry, and it expects the box's top-left corner to match where it was first placed. The test also needs the include for the annotation edit dialog, and it clears the modified flag at the end so teardown doesn't prompt to save.